Drawing the pick masks is expensive, because it runs eight PCG32 generators side by side in AVX2. AVX2 has no native 64-bit multiply, so each draw spends much of its time building that product from smaller pieces. On processors that support AVX-512, the same masks should be produced much more cheaply. Every processor must still get exactly the same masks, bit for bit, so results do not depend on the machine.

Today `PickMasks::fill` calls the AVX2 `fillPickMasks` once for each of the `picksPerSample_` interleaved streams. That routine seeds eight lanes, each one stride further along than the last. It then advances every lane by eight strides per step, using a small file-local `Jump` struct that composes the PCG multiply-and-add k times. The cost sits in the generator step. AVX2 has to emulate the 64-bit state multiply, and the output rotation is not native either. AVX-512 provides both in hardware, so an eight-lane version in a single register should produce each draw at a fraction of the cost.

I'll add `avx512::fillPickMasks` with the same signature and dispatch on `hasAvx512()` inside `fill`. The selection happens once per stream j, which is cheap. The AVX-512 kernel needs the same stride jumps, so I'm moving `Jump` out of this file's anonymous namespace into a shared `PcgJump`, which both kernels can use without duplicating it. The AVX2 path keeps its current logic and only switches to the shared name. I'm keeping the masks identical across paths rather than letting each path draw its own. The output has to be independent of the machine, and this is also what makes the fast path testable.

Edge cases: count must still round up to a multiple of 8 as the header documents, and a count that isn't a multiple of eight lanes has to be handled the same way on both paths. The stream advance after the loop is unchanged. A test should compare the AVX-512 output against the AVX2 output for several strides and counts, including counts that don't divide evenly. The test should skip when the processor lacks AVX-512.